In the invoice tab, the "Imprimer à nouveau" and "Établir un avoir" buttons sit side by side at half width under the list of issued invoices. Each should instead take the full column width on its own row. Also, when the establishment's details are still blank, the invoice preview opens on empty lines rather than on the first real content, such as what the guest is asked to pay.

Right now the constructor of OngletFacture places m_imprimer at (342, 110) and m_avoir at (454, 110), each 108 wide, sharing a row under m_editer, which already spans 220. I want the three buttons to form one column of the same 220 width. So m_imprimer keeps its y of 110 and widens to 220, and m_avoir moves to (342, 140) at 220. The gap from 110 to 140 matches the gap between m_editer and m_imprimer. I also make m_liste 72 tall instead of 70. I still need to check that nothing else in the tab sits around y 140 in that column, and that the tab is tall enough for the new row.

For the preview, charger fills m_apercu with texteFacture(apercu) whenever refus is empty. When the establishment block has no content, that text probably starts with blank lines, so the preview opens on empty space. Trimming only the preview string fixes what is displayed without touching texteFacture, which is likely shared with printing. The refusal message stays untrimmed. A test should check that the preview's first line is not blank when the establishment fields are empty, and that m_avoir's geometry no longer overlaps m_imprimer.